Frame reading for analysis goes only through cv::VideoCapture. That copies every decoded frame and converts the whole picture to BGR, even though the analysis looks at one small area and only a displayed frame needs to be complete. The reading side should be able to decode through FFmpeg directly and convert just the rows the analysis uses. It must keep the current handling of unreadable frames and time-stamp gaps, and fall back to cv::VideoCapture for files the direct reader declines.

Today FrameCursor::read takes a cv::VideoCapture. It calls readFrame on it, and up to maxInARow failed reads in a row are skipped. After each successful read, stampedIndex asks the capture for CAP_PROP_POS_MSEC and turns that into a frame index using fps. It returns -1 when there is no usable rate, when the stamp is not positive or not finite, or when get throws. The cursor uses that stamped index to jump over frames the decoder dropped. Because this logic is bound to the capture, a second decoder could only use it by duplicating it.

I want the cursor to read from an abstract input that can return the next frame and the last position in milliseconds, so the skip and gap rules stay in one place. CaptureInput wraps the capture, and the reader's direct decoder gets its own input. The try/catch around get belongs to the capture, so CaptureInput::positionMs catches cv::Exception and returns 0. stampedIndex already maps 0 to -1, so behaviour is unchanged. The fps guard stays in stampedIndex, ahead of any call to positionMs. CaptureSource now keeps a CaptureInput member next to its capture reference and passes that input to the cursor.

A test should pin down several cases: a capture whose position query throws still gives -1, a zero or non-finite stamp gives -1, and gaps in the stamps still move the index forward. For the direct path, the indices and skipped counts should match the capture path on the same files.